Right now the connection's formatter() hands back whatever formatter happens to be stored, and the base class never creates one. A caller that asks a plain connection to format SQL therefore gets nothing. Each connection should hand out a working formatter that breaks lines before the usual SQL clauses and join/logical keywords, and should return that same object on every later call.

Today ConnectionImpl::formatter() takes lock_ and returns m_formatter. Nothing in the base ever assigns that member, and the header comment says so directly: "the base creates none". cache() already solves the same kind of problem with the lazy helper, which builds the object on the first request and returns the stored one after that. I'll reuse that pattern for the formatter so the two members behave alike. That also removes the hand-written lock_guard, assuming lazy does its own locking the way cache() relies on. Making the formatter eagerly in the constructor would be the other option, but it would cost every connection a formatter even when nobody formats anything.

The factory lambda creates Formatter::create(), wraps it in a gobj::Ref<db::IFormattable>, and sets two options through the interface vtable using gobj::call<&Vtable::option>. LINE_START gets the clause keywords: SELECT, FROM, WHERE, ORDER BY, UNION ALL and the rest. LINE_BREAK gets the join forms plus XOR, OR and AND. Longer phrases go before their shorter prefixes (LEFT OUTER JOIN before LEFT JOIN before JOIN, UNION ALL before UNION), probably because the formatter matches the first entry that fits. The header comment needs updating to describe this. A test should check that two calls return the same object and that formatting a simple query puts a line break before FROM, WHERE and AND.